Course menus, routes and dispatch tables name their procedures by string, and viewers are reached by opening particular windows directly. That lets a typo break silently at run time and ties the lesson layer to the app and viewer windows. The tables should reference procedures and viewers directly, and a viewer should return to whatever window opened it.

Today a course's menu items, tag routes and dispatch list carry procedure names as strings. Course::dispatchFor looks each one up by name, and viewer items reuse the same string field for a form name. Viewers such as cloudfrm and Form1 reopen frmMaterial when they close, and the electron-cloud step opens cloudfrm itself. I'm switching the tables to hold lesson::Procedure pointers. Viewer items get an open function and a separate viewer name. Each viewer records the form it was opened from and shows that form again on unload. Headers move from player/ and app/ into lesson/ and player/.

In this test helper, menuItemOf compares against item(i).procedure->name. For items 2 to 5 it checks for a null pointer instead of testing the Viewer action. Item 1 always has a procedure. The include of globals moves to player/globals.h. The declarations test should pin down that every non-viewer item points to a registered procedure and that every viewer item has both its opener and its name.